The board widget's input state is open for anyone to change. The main form and the tests write straight into its fields: they mark the input as stale, move the keyboard focus, and read the last move from outside. Because of this, nothing keeps that state consistent. I want the board to own its input state. Other code should read it only, and change it only through the board itself. Game display and keyboard and mouse entry should behave as they do now.

Today ZeigeSpiel assigns MovesZug_1 and MovesFarbe_1 itself. It also works out EDAblgWeissCnt and EDAblgSchwarzCnt from the placed-stone counts of BrettNachZug, using kMaxSteine minus the count for each side, picked by whether white made the last move. Elsewhere the form writes EDInit = false directly. The tests set EDFokus and read MovesZug_1, EDVon, EDQuarne, EDBlock and EDZugAuswahl as plain members. I want one board method, SetzeStellung, that sets the displayed position as a whole: the move, the side that last moved, the side to move (EDFarbe as Gegner of the last mover) and both reservoir counts. ZeigeSpiel then computes the counts and calls it instead of assigning those fields itself. That gives a single entry point that other callers can use later, rather than copying the same assignments. Setting EDFarbe here is new in this spot. I still need to check whether it is set later in ZeigeSpiel or elsewhere, and that the values agree.

Outside the board, writers change to EingabeVeraltet and SetzeFokus, and readers go through a read-only Eingabe() view. That means the form's RecordGeaendert and StellungGewechselt, the test fixtures and the walkthrough helper. Tests should confirm that the loaded position and the stepped-back position read through Eingabe() are still right. They should also confirm that the focus ring still moves and clears, and that entry by Space and Enter still places, picks up and takes stones as before.